Opening a very large INI file takes far more memory than the file itself. A file can have millions of lines, and each parsed line costs much more than its own bytes, even though most lines are never read or changed. Loading such files should cost little beyond the raw data plus a small fixed record per line. Lines that are read or rewritten may cost more. Parsing a plain byte-encoded file also should not keep regrowing its line list. Behaviour must stay the same: untouched lines are written back byte for byte, and reads and writes give the same results as today.

Every entry in FLines is a TLine. Today it holds the raw position and size, an int EolSize and the Header flag. It also holds a Rewritten flag, a QByteArray Bytes for new content, and a mutable Decoded flag with a mutable QString Text as a decode cache. Most lines are parsed and never touched, so Bytes and Text sit empty. Their fields still take space in every line, and in a file of millions of lines that empty space is most of the vector. Parse also pushes lines one by one into an unreserved vector, so a big file goes through a series of growths and copies.

I want TLine to describe only where the line sits in FRaw. Anything a line picks up later goes into a side table, FExtras. That covers rewritten bytes and decoded text, and it is created only when a line needs it. TLine keeps Start, Size, Header and EolSize, plus a mutable qint32 Extra index that defaults to -1. EolSize becomes a quint8, since a line break is only a few bytes. A single lookup, ExtraOf, creates the side entry on first use. It has to be const and write through the mutable index and a mutable FExtras, because Text() is const and caches its result. I could have kept the cache fields in TLine and only shrunk the types, but the two Qt containers are the main cost, so that would save little. A map keyed by line number would break when lines are inserted, because later indexes shift. An index stored in the line moves with the line.

Every user of the old fields has to change. Text() decodes either the rewritten bytes or a raw view into FRaw and stores the result in the side entry. NewLine fills a side entry and drops its const, since it now adds to the table. The in-place update in WriteString writes the new bytes and text straight into the line's side entry instead of copying from a temporary line. A small Rewritten(line) helper covers BlankLine and both passes in Serialize, so that a line without an entry counts as unchanged. In Parse, for the Bytes encoding only, I count '\n' bytes from pos to the end and reserve that count plus one. In UTF-16 a 0x0A byte can be half of an unrelated character, so the count means nothing there. If line breaks are not all '\n', the reserve is just short and the vector grows as it does now.

Edge cases. An added line has Start of -1 but always gets a rewritten, decoded entry, so Text() returns early and Serialize takes the side bytes. Side entries are never freed when lines are deleted. That is a small leak per edit, not per line. Copies of a TLine share an index, which is fine because lines are moved, not duplicated.

The main risk is references. Text() returns a const QString& that now points into FExtras, and any later Text() on an undecoded line can reallocate FExtras. Before, the text lived in FLines, which only moved when lines came or went. I still need to look at every caller that keeps the result of Text(i) while decoding another line, and make it copy or reorder. Within WriteString the reference from Text(at) is used before ExtraOf runs, so that call is fine.

Tests should check byte-for-byte round-trip of unedited files in all three encodings, with mixed CRLF and LF. They should cover rewriting a value, rewriting a header line into a key, adding keys, and reading many lines of a large file in sequence. They should also compare two values from different lines, so that any dangling reference would show up.